Particle-unbound nuclides, whose half-life text reads "p-unst", are not recognised as having no half-life. Only "stable" and "?" are, so selecting such a nuclide tries to seed the calculator from that text as if it held a number and a unit. They should get the same no-half-life treatment. Separately, time units are numbered two ways: 0–4 in the calculator's unit list and 1–5 in the graph request, with arbitrary defaults. Both should use a single shared notion of time unit, so the two numberings cannot drift apart and be confused.

HasNoHalfLife today accepts only the exact strings "stable" and "?". A record whose half-life is "p-unst" (particle-unbound) falls through to SeedHalfLife. That text has no blank, so there is no number part and 888 is used. Its last letter is T, which matches no unit, so no unit is picked. The real-data test that expects every half-life text to read with a unit would trip on such records. The fix is to add "p-unst" to the exact-case comparison next to the other two and update the header comment to say what it means.

The bigger issue is how units are represented. The calculator's unit list uses a TimeUnitItem enum with values 0 to 4, Years through Seconds, and -1 meaning "leave the list alone". The graph side uses a bare int with 1 for years, 3 for hours, 4 for minutes, 5 for seconds, and a default branch that means days. CheckGraphFields bridges the two by hand: it starts at 5 and sets unit = i + 1 for the first nonzero field. That off-by-one mapping is the kind of thing that silently breaks, and TimeAxisTitle, DaysToTimeUnit and TimeUnitLabel all rely on default branches to cover days.

I'll introduce one TimeUnit enum, Years through Seconds in list order, with a count constant, in its own header so the calculator and the graph request can both include it. I prefer this over keeping TimeUnitItem and adding a conversion function, because a conversion would keep the two numberings alive. HalfLifeSeed's -1 sentinel becomes std::optional<TimeUnit>, and TypedHalfLifeDays takes an optional too, returning `current` when it is empty. Its switch then names every enumerator with no default, so the compiler can warn if a unit is ever added, and the fallback return moves after the switch. The loop in CheckGraphFields casts the index directly because the values array is in the same Years-first order. It keeps Seconds as the fallback, matching the old 5. I'll add a comment saying the axis takes the largest set field's unit.

Other places need changes too. DecayGraphRequest's int field is renamed to Unit so it doesn't clash with the type name. The three graph helpers take TimeUnit and switch on named cases. The number-formatting include moves to platform/NumberFormat.h, and the other users of the old header need the same switch. Any caller that passes a combo-box index into TypedHalfLifeDays, or reads unitItem, will have to convert the index to a TimeUnit and handle "no selection" as nullopt. I still need to check each of those callers.

On edge cases, the "3 x" seed must still leave the unit empty and treat the value as days. "5y" with no blank must still pick Years. "Stable" in another case must still not count as no half-life. For CheckGraphFields, when every field is zero the Seconds fallback applies, as before.

The tests should assert that HasNoHalfLife("p-unst") is true. The seed table should compare against TimeUnit values and nullopt. The real-data sweep should require unit.has_value(). The TypedHalfLifeDays cases should be rewritten with enum values, plus a nullopt case that returns `current`.